Handshake tests fail now and then on a loaded host. A prompt or echo has already arrived, but the test process is held up long enough that the real wait runs out before the reply is read. Tests that are not about the waits should survive a slow machine. Tests that are about the waits should still use the real ones.

In this connector-query test the channel has no patient timeouts at the start. The part where KM falls due while "ga" waits for a prompt that never comes runs on whatever waits the test setup gives it. Later, once the instrument answers again, the test sets the real kPromptTicks and kEchoTicks, on the belief that an answered prompt never misses them. That belief is wrong: the real prompt wait is short enough that a held-up test process can miss a reply that is already there. The shared helper file now gains allowHeldUpHost, which sets both waits to PatientTicks, and the fixtures call it.

So this test changes in two places. The NoPrompt section really depends on the prompt wait, because KM has to fall due inside it. There I set the real kPromptTicks and kEchoTicks explicitly, so the section does not pick up the fixture's patient waits. After the fault clears, I call allowHeldUpHost so that the answered "km" handshake cannot time out on a loaded host.

The test should still check three things. No 'k' goes out during the handshake. DataKM is not left armed. Afterwards exactly one "km" is sent and the connector pane fills. The comments need updating to match this reasoning.